Checking whether a file lies inside a folder once links are resolved is currently only available within the screen-map workspace code. Other places also need that check, such as the file-replacement write path and the CRUD comparison reader and writer. Each of those should get the same answer from one shared check rather than a copy of it.

Right now InsideFolder is defined beside WorkspaceFile and declared in that module's header. It resolves both paths with weakly_canonical and fails on any error or an empty root. It then walks both paths with std::mismatch, treats a trailing separator on the folder as no name, and requires the file to continue past the folder with a non-empty name. So the folder itself never counts as inside. The CRUD comparison reader now needs exactly this rule, and the file-replacement code a form of it that also lets the folder itself pass. Reaching into the screenmap module from common would invert the dependency, and a second copy would drift. I'm moving it into common as common::InsideFolder in its own header. The replacement code looks like it also wants a variant for a folder that is already resolved, so it can cache the canonical root; that probably belongs in the same header.

Here WorkspaceFile just calls common::InsideFolder. The local definition, its header declaration and the now-unused iterator include all go, and the header comment points at the new name. Any other caller of the old screenmap InsideFolder still needs a look. Tests should pin down the trailing separator, the folder itself being outside, a link that leads out, and a weakly_canonical error returning false.